Every button and checkbox caption is written twice in the shared UI facts: once plain, and once with its keyboard mnemonic marked by '&' (Alt+U, Alt+A, Alt+I, Alt+R). The two copies can drift apart. Each mnemonic caption should come from its plain caption, so that the Windows window and its self-check always agree with the plain wording.

The shared UI facts hold UploadCaption, AboutCaption, InvertCaption and RestoreBootCaption, plus a second set of constants, UploadKeyCaption and the others, that repeat each text with a leading '&'. The Windows window builds its buttons and checkboxes from the Key variants. This self-check reads each control's text and compares it with those same Key constants. Nothing ties a Key caption to its plain caption. I will drop the duplicated constants and build the marked text with one helper, MnemonicCaption, declared in ui/desk_facts.h. That header also looks like the right home for AdapterRelistInterval, which the Qt form header currently defines for itself.

MakeControl has to take a std::string, because the helper returns a string rather than a literal. In this check I will include desk_facts.h, keep the pairing of control ids with plain captions, and compare each control's text against MnemonicCaption of its caption. That way the test pins down both the wording and the '&' placement. If the Qt form also uses the Key constants, it will need the same switch, so that still needs a look.